Several UI tests each hand-roll their own loop that steps the core to build a reference run, and two of them keep private copies of a second scene. The copies drift apart, and a fault in the reference run goes unreported. I want one shared reference run that every test trusts.

In the observables window test, the core's reference run is a bare loop: a Stepper with cooling settings, and a counter that starts at 0. The loop stops at 60 only because Step advances that counter. A FloatingPointFault there would escape as an exception rather than fail cleanly. The main form, documents and error tests carry near-identical loops. The error tests already have a CoreRun that starts the counter at model.StepCount and returns the fault's message or "", but it can only run with default settings. So I am moving CoreRun, with an optional StepSettings, into the shared harness header, and OtherScene with it.

Here I call CoreRun(scene, 60, cooling) and compare the result to an empty string, so the test states that no fault occurs. It now runs exactly 60 steps from the scene's own StepCount. That count is probably 0, so nothing should shift, but it is worth a check. The desktop test's private OtherScene set fewer slots than the shared one, so its expectations still need a look. RunCore ignores the returned message. After the change, the SameArrays checks against X, V and NewW should still hold.